The service view tests still build their expected strings from the Qt-side texts header, calling functions such as serviceNotRunning and hostListSaveFailed with an empty QString. The user-facing texts now belong to the presenter layer, which works in UTF-8 std::string, and the main window and program entry point now take their wording from there. These tests should check the status line and warning dialogs against that same source of wording. Otherwise they test a second copy of the messages that can drift from what the window actually shows.

Today this test file includes "ui/texts.h". In FollowsTheStateFileAndSaysWhenTheServiceStops and ARefusedEditIsShownWithTheReasonAndTheFileIsLeftAlone it takes expected prefixes from texts::serviceNotRunning(QString()) and texts::hostListSaveFailed(QString()). It then checks window->statusText() or the warning text with startsWith. The main window now sends presenter strings through a helper called qtText, and the entry point wraps presenter::texts::mainWindowTitle() the same way. So the wording the window shows comes from presenter::texts, and a test that reads the Qt header compares against something the code under test no longer uses.

I follow the pattern already used in the main window tests. I include "presenter/texts.h" and "ui/qt_text.h" in place of "ui/texts.h", and build each expected prefix as qtText(presenter::texts::serviceNotRunning("")), and the same for hostListSaveFailed. The empty argument is now a plain string literal, because the presenter functions take UTF-8 text. I call the conversion helper instead of QString::fromStdString by hand so the test converts exactly the way the window does. That matters for the Chinese wording, and it should also catch any future change in how the conversion is done. In this file I write presenter::texts out in full rather than adding a namespace alias. The other test does the same, and it keeps an unqualified texts:: from quietly resolving to the old header if that header is still around.

What the tests check stays the same. The status text must start with the formatted message built with an empty detail. It must also still contain "已不在", and the warning must contain "db.kdb" and "未作修改". Any other user of the old Qt texts header probably needs the same move, and the header may end up unused and need a look.